For H.264 streams, the decoder's tracking of damaged pictures does not know the frame numbers of slices, so it cannot reliably tell which pictures depend on damaged data. Damage tracking should follow H.264 references correctly across access units, so corrupted output is kept contained.

Right now `run()` parses each packet with `nvmm::readUnitReferences(data, size, hevc)` and passes the result to `e.damage.unitStarts` along with the pts. In H.264, the slice header's frame_num field has a width set by the SPS, and other slice header fields depend on the PPS. A parser that sees one packet at a time probably cannot read the frame number, because the SPS and PPS usually arrive in earlier packets. So the parameter sets have to live across packets. I'll keep an `nvmm::ParameterSets sets` in the Engine next to `damage` and pass `&e.sets` into `readUnitReferences`. The reader records SPS/PPS as it meets them and looks them up for each slice.

Storing the sets per engine, instead of reparsing extradata on every call, also handles in-band parameter sets that change mid-stream. The pointer is probably ignored for HEVC, but that still needs a check. `readUnitReferences` and `ParameterSets` have to be added or extended in the nvmm code. A test should feed the SPS/PPS in one packet and slices in later ones, and check that the reported frame numbers and references are correct.